Writing a long binary value from a file to PostgreSQL gets slower out of all proportion as the file grows. Each piece is appended by its own update, so the server rewrites the entire stored value once per piece, and large values cost far more time and storage churn than their size justifies. The value should be written once, however many pieces it arrives in. Behaviour must not otherwise change: a value that fits in one piece is still set directly, an empty file still works, and a missing row still reports "no such row".

Today `WriteBinaryFromFile` builds two statements. `set_sql` sets the column to `$1`, and `append_sql` sets it to `column||$1`, both under the same where clause. `WriteBinaryPieces` runs `set_sql` with the first piece, checks `PQcmdTuples` to detect a missing row, then runs `append_sql` once for each further piece. libpq sends each parameter whole, which is why the file is fed in pieces at all. But every append makes the server read the whole current value, concatenate, and write a new row version. The total work therefore grows with the square of the number of pieces. That is the cause of the slowdown.

I want the server to receive all the pieces first and build the value in a single statement. I'll keep the pieces in a temporary table with a piece number and a bytea column. Each piece goes in with an insert binding the piece as binary `$1` and its number as text `$2::integer`, so the formats array is {1, 0}. A final update then sets the column from `string_agg(piece, ''::bytea order by n)`. I considered large objects and sending the value as one array parameter. Large objects would change how the column is stored and read. An array parameter runs straight into the same whole-parameter limit that forced the pieces in the first place. The temporary table needs nothing beyond plain SQL and the existing `RunPiece`.

A one-piece value should not pay for a table. So I'll read one piece ahead. If the piece after the first is empty, I run `set_sql` alone and keep the old `kCdDBErrNoSuchRow` check. An empty file also lands on that path: the first piece is empty, I skip the second read, and the column is set to an empty value as before. Only when at least two pieces exist do I create the table and start inserting. The loop carries the look-ahead along by swapping `piece` with `next` and reading again. Because there are at least two rows, `string_agg` never yields null here.

The table is created with "if not exists" and "on commit drop". It belongs to the transaction, and a second write in the same transaction must not fail on creation. For the same reason I delete its rows right after the join; otherwise the next value would aggregate the previous one's pieces. Everything runs inside `InStatementSavepoint`, which probably rolls back the inserts and the creation if any step fails; that still needs a look. One behaviour does change. A missing row is now noticed only after all pieces are inserted, when the join reports zero rows. I must still empty the table before returning `kCdDBErrNoSuchRow`, and I do that by reading the count first and deleting afterwards.

Besides this file, the header comment on `WriteBinaryPieces` has to describe the new split between `set_sql` and `join_sql` and lose `append_sql`. The name of the temporary table goes into one constant, so the create, insert, join and delete statements cannot disagree.

Tests should check several things. A value of many pieces, including more than nine, must read back byte for byte in order. A one-piece value and an empty file must still round-trip. A where clause that matches no row must return `kCdDBErrNoSuchRow` on both the one-piece and many-piece paths. Two long values written to different rows in one transaction must each come back intact, which proves the table is emptied in between. A failure part-way through must leave the target column unchanged.